Reading a frame's root members, and the members of a nested "message" object, allocates fresh vectors for every frame, because the walk builds new lists each time. On a hot path that parses many frames, that churn is wasted work. Reading members should reuse storage across frames on the same thread, and storage that has grown unusually large should not be held on to.

Right now root_members() builds a local std::vector<Member>, fills it through object_members, and returns it inside a std::optional, or nullopt when the text is not a well-formed object or the walk stops short of count_. Each StructuralWalk also owns its own message_members_ vector. So every frame pays for at least one heap allocation, and often two, and the buffers are thrown away at the end. The fix is to keep both lists in thread_local scratch, reached through a static accessor. root_members() clears that list and returns a pointer to it, with nullptr for failure. message_members_ becomes a reference into the same scratch. I keep these per thread rather than passing buffers in from callers so the interface stays narrow. I still need to check that message_members_ is cleared before reuse wherever it gets filled.

One frame with a huge object would otherwise pin that memory for good. So the destructor swaps out either list whose capacity is over 256. Callers of root_members() need updating from optional to pointer. The pointer is only valid until the next walk on the thread, and two live StructuralWalk objects on one thread would share the lists, so that needs checking. Tests should pin malformed input returning null, results matching the old behaviour across repeated frames, and oversized lists being released.